Every store is created with SQLite's default 4096-byte pages. With those pages, a row of more than about 1,000 bytes does not fit its leaf page and gets split onto overflow pages. Rows hold about 12.5 bytes of text per component, so vectors of ordinary dimensions always spill. A new store whose dimension is known and moderate should be created with a page size that keeps each row whole. Existing files must keep the page size they already have.

Right now Storage::open takes only a path, so every new file gets SQLite's 4096-byte page. A row that fits its leaf page is written and read in one piece. A row that does not fit keeps about a quarter of a page on the leaf and puts the rest on overflow pages of its own, and the last of those is partly empty. Row text runs about 12.5 bytes per component. With 65536-byte pages, rows up to roughly 16,400 bytes stay whole, so a dim up to 768 fits and leaves some 6 KB for metadata. Above that dim, large pages would waste up to a page on each row, and 4096 stays the better choice. That is also true when the dim is unknown.

I'll give open an optional new_page_size, defaulting to 0 for SQLite's default. Korvane::open will pick the value from the dim it is given through a small page_size_for(dim) helper.

The pragma only takes effect before the database has its first page. So I apply it only when the file is empty and any -wal file is missing or also empty, and I set it before the write lock starts the first transaction. Any other file keeps the size in its header.

With larger pages, SQLite's wal_autocheckpoint counts pages, so 1,000 pages would grow the log to 64 MB. After reading page_size, I scale the autocheckpoint so the log is still copied back at about 4 MB.

The crash test should run part of its seeds on 64 KB pages, so that commits and checkpoints at that page size are also covered for durability.